When consecutive sibling paths are merged into a single path, the data of each path that gets appended is first copied into its own temporary string and then copied again onto the joined data. For documents with many small paths, or paths with long data, this doubles the copying and adds an allocation per merged path for no benefit. I want each following path's data appended straight onto the joined data. The merged output must stay byte-for-byte identical, and a path whose leading relative move cannot be read must still be left unmerged.

Today `merge_children` calls `as_following_subpath(d)` for every path that could join the run. That function returns a fresh `std::string`, or none when the move cannot be read. When the data does not start with a relative move, the string is a full copy of `d`. Otherwise it is "M", the two numbers, an optional 'l', and the rest of the text. The caller then seeds `run.joined` from `*last_d` if needed, and `append_joined` adds a blank and the temporary string, then trims Unicode white space from both ends of the whole. Every merged path is therefore copied twice.

The cleanest fix is to fold the two steps into one function that writes into the joined string directly, taking the optional joined string, the first path's data and the new data. The numbers of a relative move are held as `string_view`s into the trimmed text, and the tail is kept as a view too: either the whole `d`, or the text after the move. I considered keeping `as_following_subpath` and having it return views plus a flag. But then the caller would need to know how to rebuild the "M x y l" prefix, and that knowledge belongs next to the parsing. One function with a bool result keeps the call site as simple as before.

Ordering matters for the failure case. Both numbers must be parsed and validated before `joined` is touched. Parsing should also stop before `joined` is seeded from `first`, so that a bad move returns false with `joined` still empty (or unchanged) and the caller falls through exactly as it does now. Only after both numbers are known to be good do I seed `joined` and append.

The output has to match the current behaviour exactly. Non-relative data is appended untrimmed, as now, because the final trim only affects the ends of the whole. For a relative move, the two number texts keep their spelling with a single blank between them. An 'l' is added only when the next non-separator character after the second number starts a number (a digit, '+', '-' or '.'). In that case the tail starts at that character; otherwise it starts right after the second number, so any separator before a command letter is kept as it is today. After appending, the whole is trimmed in place as before. The views into `d` stay valid because `d` is not touched while `out` grows, and `first` is read only when seeding.

At the call site, the nested `if` collapses to a single `if (append_following_subpath(run.joined, *last_d, d))`. Everything inside it stays the same: `join_outline`, resetting `pairs_for`, and `continue`. `append_joined` has no other callers in the lines I'm changing, but I should grep to make sure nothing else uses it or `as_following_subpath` before deleting them.

Tests should pin the output for several cases:
- an absolute second path;
- a relative move followed by pairs, which must gain an 'l';
- a relative move followed by a command letter, with and without separators between;
- leading white space before the 'm';
- trailing white space at the end of the whole.

A malformed move, such as 'm' with a missing or unparsable number, must leave the paths unmerged and `run.joined` unset. A run of three or more paths should also be checked to confirm that joined data accumulates correctly across appends.